The read-ahead state used while extracting a pack keeps each queued member and its read body in two separate queues. Every push and pop has to touch both, and a slip in one place would pair a member with the wrong body. In the same file, the unpack loop keeps a second counter alongside the loop index only to compute the progress percentage. Both are small sources of drift. I want the queued member and its body held and removed together, and the progress computed from the loop position, with extraction and progress reporting behaving exactly as they do today.

Right now `PackExtraction::Ahead` holds two deques: `members`, with pointers to the `PackMember`s already read, and `bodies`, with the `unique_ptr<uint8_t[]>` buffers that `ReadAhead` read for them. `ReadAhead` pushes onto both after handing the body to `worker.Add`. `ExtractPackMember` checks `members.front()` against the member it is asked for, moves out `bodies.front()`, takes the inflated result from the worker, and pops both. Nothing ties the two queues together except that every site touches them in step. That holds today, but it is an invariant the type doesn't express.

I'll replace the pair with a single `std::deque` of a small struct holding the member pointer and its body. Push, front and pop each become one operation, and a member can no longer be matched with another member's buffer. The size checks in `ReadAhead`, namely the early return when more than `kAheadMembers / 2` are queued and the loop start at `x.position + 1 + size`, just use the new deque's size, so the read-ahead window stays the same. `bytes` accounting is untouched. Keeping `worker` as the last member still matters. Members are destroyed in reverse order, so the worker goes first and is done with the buffers it was handed before the deque frees them. I'll update the comment so it no longer names `bodies`.

I thought about putting the member pointer into the worker's own job records instead. That would tie this file's bookkeeping to the worker's interface, though, and `Take()` already returns results in FIFO order, which matches a plain deque here. A local struct is the smaller change.

In `DoUnzipPack`, `n` starts at 1 and is incremented after each member, so it always equals `i + 1`. Computing the percentage as `(i + 1) * 100 / divisor` gives the same values and drops the extra variable. `i` is a `size_t`, so the product is probably evaluated in `uint64_t` on the targets we build for. The clamp to 100 and the rule that the callback fires only for a percentage above zero stay as they are. The early return on error still comes after the callback, so a failing member still reports its progress.

Tests should confirm nothing observable moved. Extracting a pack whose members qualify for read-ahead should produce identical files. A sequence where the requested member isn't at the front of the queue should still fall back to reading directly. Tearing down an `Ahead` with queued, untaken bodies should stay clean under a sanitizer. The progress callback should still receive the same percentages in the same order.